Each time the pick-evaluation side panel is composed, the view builds a large string from both report texts, the width and the colours, just to decide whether to rewrite its read-only edit. I want that check to be cheap, with the edit still rewritten only when the report texts, width or colours actually change. Re-evaluating to identical results should leave the edit untouched.

Today ApplyPanelRichEdit concatenates m_result1, m_result2, the width and three colour names into a key and compares it with m_richEditText. That copies both full result texts on every compose, even when nothing has changed. A cheaper check is for the report to tell the view when its texts change. CPickEvalReport gets a counter that goes up whenever m_result1 or m_result2 changes. Evaluate then builds the new texts into locals and returns early if both match what is stored. Otherwise it moves them in and bumps the counter. SetStock bumps it only when it clears texts that were not already empty. The view compares a small struct instead: the report pointer, the stamp, the width and the three colours as QRgb. Keeping the pointer covers a switch to a different report.

The test should pin down both paths. Re-evaluating to the same texts raises m_evaluations to 2 and leaves the edit in place. After a formula's notes change, switching to another stock and back makes the report evaluate afresh, and the edit then shows the new note text.